When `qvimport dump` reads an xlsx workbook, a number cell that Excel displays as a date or time should be reported with the type "date" rather than "number". This covers the built-in date formats (14, plus the Chinese-locale 27–36 and 50–58) and custom date format codes such as yyyy-mm-dd. Other number formats should stay "number", even custom ones containing a quoted letter like "d". The value should remain the cell's day number, so downstream checks can treat dates as dates without losing the raw data.

Today the dump probably types every numeric xlsx cell as "number" regardless of its style. So a column of dates arrives as bare day counts like 45352, with nothing marking them as dates. The style index on each cell leads, through the cellXfs entries, to a numFmtId. Ids below 164 are built-in, and ids from 164 up are defined in numFmts with a formatCode. That path is where date-ness has to be decided. I plan to keep the value untouched as the day number and change only the type. That leaves anything that already reads values unaffected, and the JSON "values" entry stays "45352".

Deciding from the id alone works for the built-ins: 14, the 27–36 range and the 50–58 range are dates or times. Other ids, such as 0 and 4, are not. Custom codes need a look at the format string itself. The naive approach of searching for y, m, d, h or s letters is wrong, because quoted literals are text and not date parts. "0.00"d"" must stay a number, and the same goes for escaped characters and bracketed sections. So the scan has to skip quoted runs and backslash escapes before it looks for date tokens. Colour or locale brackets probably need skipping too, and that still needs a look when I write it.

The test builds one workbook with seven columns that share the value 45352. They use styles pointing at ids 0, 14, 31, 57, a custom yyyy-mm-dd, a custom code with a quoted d, and 4. It checks that the types come out as number, date, date, date, date, number, number. It also checks that the date column's value is still the day number. The JSON line is parsed after the first output line, which is the sheet header.